A window is built from a platform, a game folder and a seed, and only afterwards does the program attach its HTTP transport, so a window can exist without one. A window should get everything it needs when it is built, and tests should still run offline.

Right now the embedded-sounds test builds TForm1 straight from a HeadlessPlatform, "/game/" and seed 1. It then checks that DXWaveList1 holds its four sounds in order. The real program passes those same three values to Project1 and calls SetHttpTransport inside the creation callback. So the transport is attached afterwards and is easy to forget. I'm changing the constructor and Project1 to take one setup value that bundles the platform with an HTTP transport, plus the folder and the seed. After that, the three-argument form no longer compiles, and every test that builds a window has to change too.

I could keep the old overload, or default the transport to null. But that brings back the half-built window I want to get rid of. Instead I'll give the tests one shared support helper that takes the same platform, folder and seed and fills in an offline transport. That way each call site changes only in how it is wrapped. This test never touches the network, so its expectations stay the same: four sounds, in the same order. What I still need to pin down is that the helper's transport never reaches a real host.